An export rendering a region on a background thread picks cache slots to evict based on the view state it was given at its start. If the user zooms or pans meanwhile, the export can evict blocks the view now shows, which leaves a blurred hole in the display. Slot eviction must never take blocks the view currently shows or waits for, even after the view has moved. The export must still read every block it needs.

FindSlotToEvictLocked now checks candidate slots only against the view, level and layer passed in. It skips blocks that meet that view at its level or three levels up, and blocks of that level inside the TileGridRange cells that AreVisibleTilesCached waits for. A rendering that began before the view moved still carries the old rect, so the new visible blocks look evictable. I'll factor the two keep tests into one helper that works for any view, level and layer. Then I'll apply it twice: once to the requested view, and once to CurrentViewState() whenever that state is non-empty and differs in rect, level or layer. Checking only the latest state would drop the protection the caller asked for, so I keep both.

The full-cache export test should switch between 10x, 20x and 10x instead of repeating one case, so the level actually changes between exports. A renderer test should hold a read mid-render and publish a moved view. It should then assert that the slots holding the new view's blocks are untouched and that the picture is still correct. The header comments need to mention the current shown part too.